IIR section values are not bounded anywhere today. The filter definition table stores whatever frequency, Q, slope or gain is typed. A project file can carry section values that the dialog would never produce, including NaN, a frequency at or above half the sample rate, or a shelf slope above 1, where the shelf formula fails for large gains. The dialog and the project reader should refuse the same out-of-range values, and the reader should name the offending section and key.

Right now this header only describes a section and maps a type ID to its combo box name. Nothing here states which values each section type accepts, so the table and the reader have nothing common to check against. I want a single definition in this header that both use. It needs a small range type with contains, which is false for NaN because both comparisons fail, and with clamp. It also needs fixed limits: Q from 0.1 to 100, slope from 0.1 to 1, and gain from -60 to 60 dB. Predicates say whether a type exists and whether it uses Q/S or gain. iirQRange picks the slope range for the shelves. The frequency check, 0 < freq < fs/2, goes in a function because it depends on the sample rate, so it cannot be a constant range.

Values a type does not use are left unbounded. When a row's type changes, its Q gets clamped into the new type's range, which matters when a peaking filter becomes a shelf. The table needs the design's sample rate to bound frequencies. A rejected cell should redraw with its previous value. Tests should pin the boundaries: 0 and fs/2 are refused, NaN is refused, the limits themselves are accepted, and an unknown type is refused.